Questions that commands ask when a word is missing behave differently at a terminal and in a script. At the end of input a question quietly takes its default. At a terminal a bad answer is asked again, but in batch mode it ends the command. A typed command is taken as a title or a name interactively, but refused in a script. Each choice question also keeps its shown options and its accepted words apart, so they can drift. I want one predictable rule for answers in both places, so that no command runs on with a value nobody gave.

Today ReadAnswer returns false at the end of input and leaves the rest to each caller. AskWithDefault and the numeric questions take the default on an empty answer or on no answer at all. AskName gives up, and AskAccepted loops until `accepts` takes the line. Whether a refused answer ends the command hangs on RefusalEndsCommand, which in batch mode ends it and lets a command line run next, and at a terminal asks again. TakesAsText is `Interactive || !IsCommandLine(answer)`, so at a terminal a user who types "phi" into a title prompt gets a title called "phi". That is two rule sets, and the header comment has to explain both.

I want one rule, written once in the header. No answer (end of input, Ctrl-C or Ctrl-D) ends the command, failed. "exit" cancels. An empty answer takes the question's default, and a question without one refuses it. A command line is no answer unless its first word names an offer. Anything else is refused, which ends the command failed, and a refused command line runs next. ReadAnswer itself handles the no-answer case: it prints that the question is left unanswered, calls MarkCommandFailed and returns false. Callers stop inventing defaults, so AskWithDefault goes. AskAccepted asks once and hands a refusal to RefuseAnswer in core/failure.h in place of RefusalEndsCommand. AskText becomes AskAccepted with TakesAsText and returns a bool, since the Ended/Refused split no longer means anything to callers. TakesAsText prints that the line is a command, not an answer.

I could keep re-asking at a terminal instead. But a re-ask loop traps a user who meant to type a command, and scripts would still diverge from terminal sessions. One outcome per answer is easier to test and to explain.

The choice questions carry their prompt text, an initializer_list of words, and a separate "offered" string for refusals, so "[y/n]" and {"yes","no"} can disagree. I'll describe each question once. It gets a head, offers that each have a word and a shown form (possibly empty), separators with an optional last one, a tail and an optional default. From that one description the question produces its text, its refusal wording and the word an answer names, so OfferNamedBy becomes a member. AskOneOf and AskOneOfOrName become choice-based equivalents, and AskJudged takes the same description. The "thr"/"t" naming rule is kept as documented. AskYesNo now takes a beginning of yes or no rather than any answer starting with y or n, so "yeah" or "nope" no longer count.

Callers need rewriting. The hyper relative and prior questions use a yes/no offer list shown as y and n, and compare against "yes". askFormat and askObject in the writer take the new description. askUncertainty moves into AskAccepted, with an empty answer keeping the old value. isCouplingKinds no longer treats an empty answer as none: it takes a beginning of "none", hands command lines to TakesAsText, and otherwise needs a number. The edited reader no longer sets InputExhausted, so I should check what still reads that flag. Other callers of the removed functions probably exist elsewhere and need the same treatment.

Tests should pin down these cases:
- The end of input mid-question ends the command failed and writes nothing.
- An empty answer to a name is refused.
- A command line given to a text or name question ends the command and then runs.
- In a judged question, a command line such as "phi" reaches the table only when its first word names an offer.
- An ambiguous beginning names nothing.
- The built text joins the last two offers with `last`.
- The refusal lists the offers as "one, three or full".